A writer of the program's own list and playlist files has to know, before it saves, whether the document it is building will pass the screen when read back. To know that, the nodes it counts for each piece it appends must be exactly what the screen counts for that piece inside the full document. The frame and the pieces should add up to the whole. A piece the screen would refuse on its own, such as a declaration or an over-long value, should be reported as refused whatever surrounds it. Otherwise a saved file can later load as too large or be rejected outright.

The screen in kvrxml walks a document in scanCounting and keeps a node count against a ScreenBounds. When the bounds allow cuts, a value past maxValue is cut at cutPoint and the references after the cut point are taken back off the count. The writers need the same number for a fragment, so that they can stop before the total passes the limit. I want countXmlNodes over a piece, with the same bounds, to be that number. I want it to be -1 whenever the screen would refuse the piece. The local variable named kept in the cut branch reads like a count of kept nodes, but it is really a position. I rename it cutAt so the subtraction that follows reads correctly.

I do not write a separate estimator in the writers. Counting through the same scanner keeps the two sides from drifting apart. The test checks additivity rather than trusting a formula. It frames each piece in a real own-list document (declaration, kvr root, list) and screens the whole with kOwnListFile. It then compares frame plus piece against the count that screenXmlText reports through its last out-parameter. It also checks that acceptance of the whole agrees with counted being non-negative.

The rows should cover a plain element with two attributes, character and numeric references, and nested elements with text and a reference. A repeated piece shows that pieces add up. Two rows must be refused: an ENTITY declaration, and a value of kMaxOwnFileValue plus one characters. For own files the screen refuses an over-long value rather than cutting it when it is checked this way. The counts I expect are 3, 7, 5 and 6, and the test fixes them so that any later change in how the screen counts shows up.

On the reading side, a document that loads but would be too large to write again now yields its leading rows. So the fuzzers have to treat TooLarge like Loaded and BrokenOff: they run the round trip on it, and they abort if any other outcome carries rows. In the playlist fuzzer I also check that mustKeepAside holds exactly when the outcome is not Loaded and the file is not Missing.